Several journey tests each carry an identical private copy of the same three helpers: windows(), control<T>() and click(). The copies can drift apart, and each new window test would need yet another one. The test classes should share one definition, and their behaviour must not change.

Today TestExamJourney, TestLabJourney and TestProgressWindows each declare windows(), which returns windowManager(). Each also has a control<T> template that forwards to findControl, and a click that forwards to clickButton. The code is the same in all three. The duplication exists only because the free functions in the shared test header take the WindowManager explicitly, and every class wants the short form.

I will put these three members in a small base class in that header and make each test class inherit from it privately. The base goes after QObject, because moc needs QObject to be the first base. The members become protected, so the existing calls such as control<QWidget>(...) and windows().findAs<...>() keep compiling without edits. windowManager() probably comes from shell/StartUp.h, so the header should include that itself. A free-function wrapper would also work here, since the test classes call control and click unqualified. Class-specific helpers like bank(), console() and menuItem() stay in their own classes. No new test is needed: the three journeys passing unchanged is the check.